The renderer can only export a cut part as flat artwork or cutter contours (PDF, SVG, DXF). Users who want to 3D-print the part instead of cutting it need a solid mesh. Writing to an .stl or .3mf output with --cut should give the cut part extruded to a chosen thickness.

In cut(), the material is built by intersecting each mark's inside with the blank and uniting the result into the material. A check on the opened geometry then gives the piece count. After that, a sliver-buffered clean geometry is walked polygon by polygon, but only to count interior rings for holesBefore. That clean geometry is then kerfed into contours. So the only geometry kept in Part is the kerfed contours, which suit a cutter, not a solid. A mesh extruder needs the material itself: bridges in, no kerf offset, with shell and holes grouped per polygon.

I'll capture geos.rings(polygon) in the loop I already walk. That data is the cleaned material just before the kerf buffer, so kerf is never applied to it. I'll also record the disc flag and the centre, which the extruder probably uses for disc-specific handling. The argument parser has to reject --kerf with a solid, because the solid is made at true size. A test should check that a bridged part gives material rings that match area and hole counts, and that kerf has no effect on them.